The printing/HTML export still reads each template placeholder straight from the raw query row. It looks the name up as a result-set column and reads the field by index. The rest of the export code now works with whole caches and a known set of columns. The HTML printout should fill its head, body and foot templates the same way, from the cache at the cursor, so placeholder handling stays consistent across exports.

Right now processTemplate takes a RecordSet. For each placeholder it calls rows.columnIndex(name), and a negative index leaves the placeholder unfilled. Otherwise it reads idxField(column + 1), or an empty string when the set is at eof. generateHTML steps through the rows with eof and moveNext. The query helpers now return CacheQueries::CacheRows rather than a RecordSet, so this file has to move to that wrapper. I'll have processTemplate take CacheRows and call current() once at the top. That gives the first cache for the head and an empty Cache for the foot, because current() returns Cache() at end, which keeps the old empty-at-eof behaviour. Each name then goes through Columns::fromSql. It is accepted only if the id is known and rows.has() reports it. Otherwise it stays unfilled, as before. The value comes from cache.value(id).

I could use rows.text(id) and skip building a Cache. But the other exports already pass a Cache through, and building it once per part is cheaper than doing a lookup per placeholder. One difference needs a look. Names that are columns in the statement but unknown to Columns used to be filled and will now be left alone. Distance is never reported by has(). The loop switches to atEnd and next. A test should check that head placeholders get the first row's values, that the foot gets empty ones, that each body gets its own cache, and that unknown names are left alone.